The Master Spell List window has no way to take back an edit. An accidental delete, add or data change to the list stays unless the user reloads the file and loses all other unsaved work. The list window needs Undo and Redo, the same as spell book windows get.

The master list window keeps its list in list_, a unique_ptr to TSpellBook. It tracks unsaved state only through SetModified, which enables Save. Nothing records what a change did. The spell book window is getting a BookUndo history, and the list window can reuse that class instead of building its own record of changes. The list window holds a raw BookUndo pointer that it creates as a child object. It exposes History() so that other windows can group their work into steps, the way mnuAddToBookClick opens a step on the target book. It adds mnuUndoClick and mnuRedoClick handlers, plus Undo and Redo entries in the Edit menu that the history keeps enabled or disabled.

The edge cases come from saving and loading. After a save, the history has to know where the saved point is, so that undoing back to it clears the modified mark. Loading a file has to start the history over. When an undone change touched spells on another level, the window should switch to that level and refresh. Tests should cover these cases. After a delete followed by Undo, the spell should be back and the modified mark cleared. Redo should redo the delete. After loading a file, there should be nothing to undo.